The main window's toolbar is a single picture, so the five places on it (Choose, Build, View, Send, Published) can only be reached with the mouse. Keyboard and screen-reader users can't get to them at all. The toolbar should take focus, be moved through with keys and be pressed from the keyboard, while mouse clicks keep working as they do now. Also, leaving full-screen preview should put the window back where it stood.

Today the toolbar picture decides every click by its own rule from the x position, and nothing on it can take focus. I'll lay five flat, transparent QPushButtons over its places with StrongFocus and accessible names, and keep them in a fixed array in the header. They are transparent to mouse events, so the picture and its rule still get every click. An event filter on them handles the arrow keys, which wrap around at the ends. A pressed button goes through ToolbarKeyPressed(index), which should apply the same rule a click does. Published should only be reachable after an upload, so pressing it must not change the state otherwise. Alt+1 to Alt+5 shortcuts reach the buttons from anywhere in the window. The last button stretches to the picture's right edge.

For the preview, going full screen lets the window grow, but coming back to normal size doesn't restore its place. So I'll store pos() in normalPosition_ when entering full screen, and move back there on leaving. A deferred second move covers window managers that restore the window late. Tests should check that Right and Left move focus and wrap, that Return and Space switch state, that Published stays refused without an upload, that Alt+4 reaches Send, and that a mouse click still goes through the picture.